The PDF output of the rods drawing does not show the drawing's scale, for example "1:50", so a printed plan cannot be measured reliably. The generated page should carry a "1:<scale>" label, and the rods test should check that it is there.

At present TestPdfGenerator::rods only compares the rod lines it pulls from the black lines of the page, taking those after the first 14, against drawing.rods. Nothing checks the scale text, and the generator probably does not write it at all. I need the generator to draw a "1:" label followed by the drawing's scale. The test should then look up the text at a fixed page position with page.textAt, confirm that it exists, and compare it against "1:" + QString::number(drawing.scale). Building the expected string with QString::number means the label has to be formatted the same way, so a scale of 50 reads "1:50" with no trailing decimals. The generator side still needs a look to find where the label belongs and which text size it uses.

I check by position rather than scanning all the text. That confirms the label sits where it should and does not match some other "1:" string elsewhere on the page. The position QPoint(12977, 8108) has to match the point the generator actually uses, so I will take it from the layout code and not guess it. I am also adding the <cmath> include at the top of the test file, probably for rounding helpers needed when I work out that position or compare values derived from the scale.